Two keyboard gaps in the number field. First, Ctrl+C inside the field with no text selected does nothing useful, while the window should copy the result. Second, some owners want to mark a text that is no number, or read an empty field as "the default". Today, finishing the entry throws that text away and brings back the last number. Both should work without changing the field's usual behaviour.

Right now `finishEntry()` switches on the read state and, for Empty or Incomplete entries, falls back to the last applied number. `value()` also returns `lastNumber_` for Incomplete and Callout. So an owner that wants to flag bad text, or treat a cleared field as the default, never gets the chance: the text is replaced and the value looks valid. I'll add an opt-in per field, off by default, so existing fields behave exactly as before. With it on, `finishEntry()` returns early for Empty and Incomplete, leaving the text alone. `value()` gives nullopt for Incomplete, and Empty already gives nullopt. Callout stays as it is. A test should check both modes for Empty and Incomplete text, in `value()` and after `finishEntry()`.

For copying, the window is getting a Ctrl+C `QShortcut` that copies the results. But `QLineEdit` accepts the ShortcutOverride for Copy, so a focused field swallows the key. I'll override `event()` to ignore that override when nothing is selected, so the window shortcut fires. With a selection, the field still copies its own text. Both cases need a test.